When the configured server url has no path, such as a bare scheme, host and port, building the request url puts the program name into the host, so a login carrying the access key goes to a different host. A request must only ever go to the configured scheme, host and port. Otherwise the command should fail cleanly.

`makeUrl` takes `m_uri`, replaces its program name with `m_endpoint`'s base name and appends "/action/". That works when the uri has a path. When the uri ends at the host or port, though, the piece being replaced sits inside the host. `execute` then sends the request, access key included, to whatever host results. Rather than trying to make the replacement smarter, I check the result. `execute` compares the part of the built url up to where its path starts with the same part of `m_uri`. On any mismatch it logs, calls `setMessage(kCommandError)` and returns `kCommandError`. This catches every way the rewrite could touch scheme, host or port, not just the one case I know about.

I add a static helper, `urlPathStart`, and declare it in the header. It finds "//" and returns the position of the next "/" after it. If no "/" follows, it returns the url's size. If there is no "//" at all, it returns 0. For a hostless uri like "https:/", both prefixes are empty, so this check does not reject it, and other checks probably have to handle that. The table test adds a bare host-and-port uri, a bare https host and "https:/". It routes the client through a proxy at 127.0.0.1:9, so any request that got out would be attempted and logged.